At the end of a run the tool prints a report and writes the solved and unsolved position files, and that is all. The exit status only says whether something went wrong, not whether the engine scored well enough. We want the run to also produce a machine-readable per-position log and summary, plus a chart. We want pass/fail thresholds reflected in the exit status. We also want a way to compare saved result files without starting an engine. This matters for running suites in CI and for tracking engine changes over time, where today someone has to read the console by hand.

Right now `report` builds a `ReportSettings` from the run settings and calls `printReport` on the result list. It prints any write failure and returns a bool. `testWithEngine` turns a false into `kExitFailure`. The early path in `runTests`, taken when no position is left to test, maps the bool to `kExitOk` or `kExitFailure`. `prepareOutputFiles` checks only that the good-only and not-found files can be created. So the only exit outcomes are "ok" and "something failed". There is nowhere to hang a threshold verdict or extra outputs.

I'll make `report` return an int status. The totals get computed once with `computeTotals` and passed to `printReport`. That way the printed report and whatever `finishReport` writes, meaning the JSON summary, the chart and the threshold check, work from the same numbers. I could have had `printReport` return the totals or kept the bool and added a second call after it. But the totals are the shared input, so computing them up front is cleaner. An int lets the thresholds give their own status. Any write failure in the report still wins and becomes `kExitFailure`.

In `testWithEngine` the order of precedence matters. An earlier failure, such as positions left untested or a failed record write, must not be overwritten by a passing threshold. `report` must still run anyway, so the summary and chart get written. So I call `report` unconditionally and only take its status when the current status is still `kExitOk`. The no-positions-left path just returns `report`'s status directly. Comparing result files needs no engine or suite, so I check `compareFiles` right after the version request and before the help/empty check. That way a compare-only command line isn't mistaken for a request for usage text.

On the output side, the plot file joins the `checkCanCreate` loop so a bad chart path fails before the engine starts, not after a long run. I'm assuming `checkCanCreate` treats an empty path as "nothing to write", as it must already for the other two files, but that's worth a look. The JSON Lines file is opened in `prepareOutputFiles` via `openJsonFile`, which returns a failure string like the other checks. `RunState` gets a shared `jsonFile` and a `started` time point. The record path in the event handling calls `writeJsonRecord` after the result-file append, passing a `RecordOutcome` so the JSON log can say why a position ended without a move. If the result-file append fails, the record is taken back and no JSON line is written, so the two files stay consistent.

Tests should pin down several things. An untested-positions failure stays `kExitFailure` even when thresholds pass. A report write failure overrides a passing threshold. A threshold failure alone yields the threshold status. An unwritable chart or JSON path fails before any engine starts. A fully resumed run with nothing left still writes the summary. The compare mode runs with no engine command given.